Two places keep their own idea of how keywords are spelled. The listing writer has a private table of all 91 keywords. The Microdrive/loader checks keep a short hand-written switch. That switch covers only LOAD, MERGE, VERIFY, USR, PEEK and POKE, and falls back to "CLEAR" for any other keyword. A warning about some other keyword would therefore name the wrong word. I want one shared, ROM-accurate spelling for every keyword from RND to COPY, kept next to the token definitions. Every message and every listing should then spell keywords the same way, and a correction should only ever need to be made in one place.

Today the listing writer holds a file-local array, kKeywords, indexed by token minus kFirstToken through KeywordText. The blank-before/after rules and the keyword writer rely on it. Separately, the Interface 1 checks build warnings with KeywordName, a switch that returns "CLEAR" in its default branch. So any keyword outside its six cases, such as RANDOMIZE, comes out as CLEAR. The real problem is the duplication: one complete table hidden in one file, and one partial copy guessing elsewhere.

I'll move the table into the basic tokens header as an inline constexpr std::array of 91 string_views, with a constexpr accessor that subtracts token::kRnd. That needs <array> and <string_view> in the header. Putting it beside the token constants, rather than exporting the writer's table or widening the switch, ties each spelling to the byte values it describes. It also lets both users, and any later one, share it without a dependency between them. The accessor returns string_view, so the warning code has to wrap it in std::string before concatenating. The writer's calls simply change name. Its uses of .front(), .back() and [0] still work, since no spelling is empty.

The accessor does no range check. Callers must pass a byte from 0xA5 up to 0xFF, because anything below kRnd wraps to a huge index. The writer only calls it after IsKeyword, and the loader facts presumably only record real keywords, but that is worth confirming. A test should pin the endpoints and a few interior keywords: RND at 0xA5, COPY at 0xFF, and the multi-word spellings "GO TO", "DEF FN" and "OPEN #". It should also check that a warning for a keyword outside the old six now names that keyword and not CLEAR.